The test fault hook for safe writes can only make every following write fail at a chosen step. Tests cannot let the first few writes succeed and fail a later one, so multi-file save paths that fail partway through go untested. I want that covered.

Right now InjectFileFault stores a single FileStep in g_fault. Faulted then fails every call whose step matches, setting no_space_on_device for Write or Flush and permission_denied otherwise. Since the hook cannot tell the first matching write from the fifth, any operation that performs several safe writes fails on its first one. The later-failure paths never run. The header comment says as much: "every following safe write". I'll add a skip count, an atomic g_faultSkip. Faulted decrements it and returns false while it is positive. InjectFileFault stores the skip count before the step, so a writer never sees the new step paired with a stale count.

The check-then-decrement isn't a single atomic operation, but I expect tests to drive writes from one thread. A default of 0 in the header keeps existing callers unchanged, and the comment needs rewording. A test should pin down that with skip N, the first N matching writes succeed and the next fails. It should also check that non-matching steps don't consume the skip.